The main window has several rough edges. It shows no application icon of its own in the title bar or taskbar. Where "MS Sans Serif" is missing, the fallback font can come out wide enough that captions no longer fit their fixed-size labels. The progress log also gets slow on long conversions, because the list is updated one line at a time. I want the window to carry a proper 16- and 32-pixel icon, to pick a dialog font close in width to the intended one, and to show large logs quickly. The window should behave exactly as it does today in every other way.

Form1 builds its font from the single family "MS Sans Serif" and relies on the SansSerif style hint. On systems without that family the hint can land on any proportional sans, and the fixed 276×386 layout is not built for a wider one. Giving an explicit families list of Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans keeps the look close in width, and the hint still covers the rest. While I am in the font code I want to switch LogFont's check to QFontDatabase::hasFamily so it stops building the whole family list just to test for Fixedsys. The window never calls setWindowIcon today. I will add one QIcon with the 16 and 32 pixel PNGs from resources so each size is chosen directly instead of being scaled. The resource file has to list those paths.

The log model is a QStringListModel. ListLog appends through insertRows plus setData for every line, so the view redoes its bookkeeping per row. I will replace the model with a dedicated LogModel that takes lines in batches. ListLog then buffers lines and flushes them when enough pile up or when it is destroyed, so the list is complete once the handler ends. Form1, WindowControls and their headers must switch from QStringListModel to LogModel. ClearLog should call the model directly. DecodeChartText moves into its own chart_text header, since more than the log uses it.

The tests can no longer cast to QStringListModel, so they should read rows through the generic QAbstractItemModel interface. They should pin down that the icon reports exactly the two sizes and that its pixels look right. A reading should count as one model reset, since it always starts by clearing the log. The tests should also confirm that the tab order is unchanged.